The frame's node registry index, keyed by node address, still uses a temporary std::set-backed placeholder class instead of the project's real B+tree container from base/zepbtree.h, which is now available. The registry should use the real tree so that the index matches the rest of the codebase and the leftover placeholder and its extra standard-library dependency go away.

Right now m_NodeListTree in ZEPFrame is a NodeIndexStandIn. That class wraps a std::set<CAppNode*> and exposes InsertKey, DeleteKey, SearchKey, GetKeyCount and DestroyTree with the tree's return conventions: 0 for success and 1 for a duplicate or missing key, and nullptr from SearchKey on a miss. Its own comment says it exists only until base/zepbtree.h is in. That header is already included, so the swap is just the member's type. I use ZEPBTree<CAppNode*> and then delete the wrapper class and the now-unused <set> include. Keeping the wrapper and making it delegate to the tree would only add a layer with no purpose.

The risk lies in the call sites that use m_NodeListTree. They were written against the wrapper's return codes and probably rely on them. I need to check that ZEPBTree's InsertKey, DeleteKey and SearchKey actually follow the same conventions, in particular duplicate insert, deleting a key that is absent, and what SearchKey's pointer means. I also need to confirm it has a usable default constructor and that DestroyTree gets called on shutdown. A test should register nodes and then check each of these. A duplicate insert is rejected, a lookup after insert finds the node, and the lookup fails after delete. Deleting twice reports failure, and GetKeyCount tracks m_NodeList under m_NodeListLock.